The 7×7 grid in the optimisation dialog (T_frmOptim) does not fit its cells exactly. It can show scrollbars, or leave empty space, depending on how the dialog is laid out. The board should always appear whole, with every cell visible and no scrolling or slack. It is a fixed-size board and should look like one.

Right now the grid is a QTableWidget with hidden vertical header, a default horizontal section size of 64, and single selection. It is filled with 7 rows by 7 columns of items. Nothing constrains the widget's own size, so the layout decides it. If the layout squeezes it, scrollbars appear. If it stretches it, there is blank area past the last row and column. For a fixed 7×7 board neither makes sense.

I'll turn both scrollbar policies off and fix the widget size to exactly seven sections each way plus twice frameWidth() for the border. That beats only hiding scrollbars, which would clip cells, and beats stretching sections to fill, which would distort the square cells. The height uses the vertical header's default section size, which isn't explicitly set here. So rows may not be 64 tall, and I should probably set it to match if square cells are wanted. The horizontal header is still visible, so its height may need to be added to the fixed height too; that needs a check. A test should confirm that no scrollbar appears and that the last row and column are fully visible.